Several Chinese-language texts shown in the interface are stitched together inline in widget code. Examples are the tooltip that says how an allowable-settlement entry was read, the layer-name field label, the misread-inputs summary in the results window, and the bracketed report subtitle. Keeping them in widget code means they cannot be checked without a GUI and may drift from other wording. They should come from the shared presentation texts and appear to the user exactly as before.

In the project info dialog, the `mark` lambda builds the allowable-reading tooltip on the spot. When `reading.mm` holds a value it produces "读作 " plus `patterns::significant(*reading.mm, 6)` plus " mm". Otherwise it produces "不是正数，不作比较". The layer rows get their label by appending "土名" to `kLayerNames[layer]`. The results window and the report preview do the same kind of assembly for the misread summary and details, and for the full-width brackets around the subtitle. This is pure wording, but it lives in Qt code, so no unit test can reach it. I want to move it into a composed-texts header under presentation/texts. The widgets then only decide whether to show the text: the tooltip stays empty unless `readOtherwise` is set and the trimmed text is non-empty. The texts layer decides what the text says.

I take the optional millimetre value as the input rather than the whole reading. That keeps the text function free of UI state and makes both branches easy to call. The misread helpers have to keep the current cases: an empty list gives empty text, a single line is shown as is, and several lines give the count, "：", the first line and "…", with a newline-joined tooltip. Tests should pin down the exact strings for each branch, including the 6-significant-digit rounding and the empty and single-line misread cases. The `significant` helper probably needs number_patterns, which the composed-texts header should include itself.